Every source includes its project headers by bare file name, for example "QX_Main.h" or "QX_Global.h". That only works if one flat include path covers every folder. Headers should be named by their subfolder (main, persistence, ui/common, and so on), so the layout is visible where each header is used and the flat search path is no longer needed.

The main window's display file pulls in QX_Main.h, DisplayText.h, MainClientArea.h, MainMenu.h, MainWindowLayout.h, QX_Global.h, QX_Graphics.h, ScoreGrid.h and StopwatchClock.h by bare name. That builds only while the include path points into every source subfolder. The headers already sit in separate areas: the window's own pieces under main, QX_Global under persistence, and QX_Graphics under ui/common. I'll qualify each include with its folder relative to the source root. After that, the folder names sort the list, so the main headers come first, then persistence, then ui.

This only works if it is done everywhere at once. The other main-window files, the tests, the benchmark, the journal and score code, and the private MainClientArea header all need the same spelling. A header that still uses a bare name would break as soon as the build drops the flat search paths. Test-only helpers such as MainFormHarness.h and QtTestInTemporaryFolder.h probably stay bare, since they live with the tests. The build's include directories still need a look so that the source root is on the path. There is no behaviour to test: a clean build of every target, the tests included, is the check.